Filling a list view with many rows is slow, and most of the time goes into things the user never sees. Every row becomes a widget item holding its cells already converted to the view's text form. Reading a row back converts that text to ANSI again, so `Row` does not plainly hand back the strings it was given. The list should accept rows cheaply and convert only the cells that are actually drawn or asked for. `AddRow`, `RowBatch`, `Row`, `SelectedRow`, `Columns` and double-click behaviour must stay as they are, and a batch of rows must still go in as one insertion.

Today `ListView::QtListView` is a `QTreeWidget`. `AddRow` and `RowBatch::Add` both go through `makeRow`. That function checks the cell count against `columnCount()`, allocates a `RowItem`, and calls `setText(ToQString(...))` for every cell at once. `RowItem` keeps a reference to `cellAlignments` on the view so it can answer `Qt::TextAlignmentRole`, and the view then has to outlive its rows, which is awkward. `Row` does a round trip through `ToAnsi(item->text(i))`. So every row costs one heap item plus a conversion for every cell, whether or not that cell is ever shown.

The cause is the item-based widget itself: it stores `QVariant` text per cell, so conversion has to happen when the row is added. I plan to switch to a `QTreeView` driven by my own `QAbstractTableModel`, which I'll call `RowModel`. It holds the cells as `std::string` in a vector of rows. `data()` converts with `ToQString` only for `Qt::DisplayRole`, and answers the alignment role from the model's own per-column vector. `headerData()` returns the captions and their alignment. Moving captions and alignments into the model removes the dangling-reference concern completely. `Row` can then return the stored strings directly, with no conversion at all.

One alternative would be to keep `QTreeWidget` and just stop overriding things, but the conversion would still happen eagerly. Another would be to cache converted strings alongside the originals, which doubles the memory for no benefit. A custom model is the smallest honest fix. Batching maps cleanly onto it: `Append` takes a vector of rows and wraps a single `beginInsertRows`/`endInsertRows` pair around them, so the view lays out once. That keeps the promise the old comment made about `addTopLevelItems`. `Clear` uses a model reset and returns early when the list is already empty.

Edge cases need care. The row-length check has to happen when the row is added, not when the batch ends, because the destructor must not throw. So `CheckedRow` throws `std::invalid_argument` inside `RowBatch::Add`, and `Rows` captures the model pointer at construction. I'll change `RowBatch::Add` to take its cells by value so they can be moved in; the header declaration has to change to match. `Row` must still throw `std::out_of_range` for a negative index or one past the end, and now that is an explicit bounds check. `rowCount` and `columnCount` return 0 for a valid parent, which keeps the model flat. `flags` keeps selectable, enabled and never-has-children. `SelectedRow` switches to `selectionModel()->selectedRows()`. `Columns` reads captions and alignments from the model and widths from the view. `setModel` has to come before the `setColumnWidth` calls, otherwise the header has no sections to size.

Other code that casts the widget to `QTreeWidget` will break. The GUI test helpers for `DoubleClick`, `CellAlignment` and `CellToolTip` use `topLevelItem`, and they need to move to model indexes with `scrollTo` and `visualRect`, with the same out-of-range error for a missing row. The include of `QTreeWidget` goes everywhere it is used.

Tests should pin down several things. `Row` should return exactly the bytes that were added, including non-ASCII ANSI text. A mismatched cell count should throw from both `AddRow` and `RowBatch::Add`. An empty batch should add nothing. A batch should add all of its rows in order after any rows added earlier. `Clear` should leave `RowCount` at zero. `CellAlignment` should follow the column's alignment. Double-clicking a row should select it and fire the handler, and `Columns` should round-trip captions, widths and alignments.